Every instance of the plugin currently runs its own 200 ms housekeeping timer, which does the work that keeps things moving while no audio arrives, such as loading pending IRs. In a session with many instances, that means many separate timers firing on the message thread at unrelated moments. The instances should instead share a single housekeeping tick, keeping the same 200 ms rate and the same per-instance behaviour. An instance should join the tick when it is created and leave it when it is destroyed. Some comments also describe parameter hand-overs as going through timers 4 and 5; they should now say the message poll.

At present the constructor calls startTimer (3, 200), and the destructor stops timer 3 alongside timers 1, 2 and the message poll. Timer 3 sends timerCallback (3) into the processor's housekeeping path, which runs while no audio arrives. Each instance therefore owns a message-thread timer that does nothing more than call back into itself every 200 ms. With dozens of instances open, those timers all fire independently. I want one shared clock that runs the same callback for every live instance on a single tick.

My plan is a new HousekeepingClock header that lets an instance subscribe with a callback and get back a Subscription object, held in a unique_ptr. The processor stores that object as `housekeeping`, subscribes with a lambda that calls timerCallback (3), and resets it first thing in the destructor. Because timer 3's logic stays inside timerCallback, none of the housekeeping code has to move, and the timerCallback doc comment only needs to say that timer 3 now runs on the shared tick. I'm keeping the one-shot timers 1 and 2 and the message poll as per-instance timers. They are not periodic housekeeping: 1 and 2 are per-slot loads, and the poll runs at its own rate.

The delicate part is lifetime. Resetting the subscription must stop any later callback before members are destroyed, which is why it has to come first in the destructor. It's also possible for a tick callback to end a different subscription while the tick is still going through its subscribers, so the clock has to cope with its subscriber list changing mid-iteration. While I'm here, I'll fix stale comments on onParameterChanged, setParameterFromPlugin and audioThreadChanges that still point to timers 4 and 5. That work now goes through the message poll.

For tests, I'll create two processors and check that the subscriber count goes up by two. After ticking the clock directly six times, both should report the same housekeepingTicks value and still have timers 1 and 2 running. Destroying one should lower the count, and the survivor should keep ticking. A second test should pair two subscriptions that each end the other, and confirm that only one of them is ever called.